When a view pans by whole pixels, such as a map scrolling under see-through panels and labels, every quad that moved counts as changed. Almost the whole window is then drawn again, even though most of the picture is just the last frame slid over. I want the changed-region code to recognise a frame whose quads all moved by the same whole number of pixels, report that shift, and mark only the cells that differ from the previous scene moved by it. Panning should be cheap, and the result should still look as if the frame were drawn whole.

Today `find_changed_cells` sets up the cell grid and then marks every quad that `each_changed_quad` reports. Under a pan, each map quad's corners differ from last frame, so each one marks both where it was and where it is. The marked area grows to roughly everything. Moving the old scene by the shift would avoid most of that redraw, but nothing finds the shift or the leftover cells. I'm adding `find_moved_cells` beside it, with the same grid setup, and factoring that setup into `start_cells`. That helper also clears rects, area and bounds, so a failed attempt leaves nothing marked. The walk that finds the shift and the rects to mark sits in `each_moved_rect`.

A quad counts as moved only when colour, rect and texture are identical and every corner is offset by the same rounded pixel amount within 1/1024 of a pixel. Perspective corners fail this check, and so does a zero shift. Any quad that moved by half a pixel, or a change in the number of quads, means there is no whole-pixel move. In that case the function returns false and the caller falls back to a full redraw.

The test should pin down several things: the reported shift of (3, 0); the columns coming in at the left edge are marked; the interiors of the moved squares are not; the translucent panel is marked along its edge but not in its interior; the label is marked. It should also check that a half-pixel move and a dropped quad both return false. Showing the moved frame in the scene pipeline needs its own check against a frame drawn whole.